The note-entry page can only be worked out by drawing it. While it prints syllables and neumes onto the window's surface, it reads note positions back out of a log of letter boxes made during the drawing. As a result, the positions of labels, text, neumes and note boxes cannot be known, or tested, without a real surface, and they depend on side effects such as the surface's current print position and font state. The page's layout should be computable from the chant, the page range, a width and text measurement alone. Drawing it on the window should then follow from that layout, with the page looking as it does today.

Right now drawNotePage does everything in one pass against a DrawingSurface. It clears the surface, resets the font to kNotePageFontFace at kNotePageFontSize, sets the caption and shows the window. Then, for each syllable in the page range, it decides row breaks from surface.width() and surface.textWidth(). Labels and text go out through print calls that move CurrentX and CurrentY. The surface grows while rows are being placed, whenever a row starts less than kRoomBelow above the bottom. For each neume it calls drawNeume and then reads the new entries of boxLog.madeBoxes() to recover each note's letter box, relying on the boxes arriving in note order. So geometry and painting are tangled together, and the box positions are only as good as that log.

The underlying need is a layout that exists before any painting. I'll add layOutNotePage, which takes the width and a TextMetrics in place of the surface. It builds a drawing made of a PageGeometry, lines and LaidSyllable entries, fills layout.neumes from each neume's place, and fills layout.boxes directly from what layOutNeume returns. Each LaidNote carries its letterBox, its letter and its number, so the boxes come from the layout itself and not from reading back a log. drawNotePage then shrinks to laying out plus paintOnWindow, with a SyllablePainting that tags labels as EntryLabel and text as EntryText, passes drawLetterBoxes through, and uses WindowGrowth::kRoom for room to grow. Growing the window becomes the painter's job and no longer sits in the layout loop. I could have kept the surface and only swapped the box log for returned boxes, but then the layout would still depend on surface state. The shared layOutNeume and paint path is what the other displays already move to, and the neume drawing tests now go through it too.

Font state needs care. The old code reset the font to the note-page face and size. After the first neume was drawn, the surface was left at its default size of 8.25, and later text measured and printed in that size. I'll reproduce that explicitly. The geometry gets textFont for the note-page size and textFontAfterNeume for the face at 8.25, and the local textFont switches to the second once a neume is laid out. This keeps the widths, and so the row breaks, matching what the page did before.

The label and text rules stay the same. A labelled syllable, meaning a verse or the first on the page, gets "V" plus the verse number at the row y and its syllable number at the text y. An unlabelled syllable at the start of a row gets only its number. The phrase mark "[" comes before the text only when the syllable is unlabelled. The pen moves past the mark, and the syllable's box is the union of the mark, the text and its neumes. Rows still advance by kNotePageRowHeight, and the first syllable never advances. When a neume's x passes width minus kNeumeRoom, the neume wraps to a new row. nextSyllableX still applies only when the syllable stayed on one row. Each syllable's y goes onto lines through addLine, and lastRowY is recorded at the end.

Other code has to follow. The header needs the new signature, taking a WindowSurface and a letter-box flag. Callers that passed a LetterBoxLog have to change, and the includes move from draw_neume.h to paint_chant and text_metrics. kLabelX and kTextBelowRow probably now live as shared constants such as kMarginLabelX, and that needs checking.

Tests should lay out a page using recording metrics with no surface at all. They should check that every note of every neume has exactly one box, at its note's letter box and with its letter and numbers. They should check that the row breaks on verses and overflow, and the label placement and phrase marks, match the old behaviour. They should also cover the switch to the 8.25 font after the first neume. A drawNotePage test on a recording surface can confirm the EntryLabel and EntryText lines and that letter boxes appear only when asked for.